Today --kelvo-url and --ca-file are applied by changing process-wide state: a global start-URL override and a global additional CA file for every web call. Tests and benches have to set these globals and then remember to reset them. I want the command-line server options to produce a plain connection description that travels with the code using it, with no hidden global state. Invalid input should still be rejected with the same usage errors.

At present ApplyServerOptions checks the CA file, then calls WapiSetAdditionalCaFile with its absolute path. It then calls SetKelvoUrlOverride, and turns any EPureException from that call into EUsageError with UsageBadKelvoUrl. Because both settings live in globals, every consumer has to set them and reset them afterwards. That covers TKelvoTestServer's destructor and the wizard stall bench, and one run leaks into the next if the reset is forgotten. Keeping the globals and adding scoped guards would still leave the state shared. So I return a TConnectionSettings value from ConnectionSettingsOf instead, and callers pass it along to TWizardCoordinator, TKapiSession::Start and TWapiConfig::SetConnection.

The validation stays exactly as it is. An empty argument leaves its field at the default. An unreadable or non-file CA path raises UsageUnreadableCaFile. A bad URL goes through a pure CheckedStartUrl, and its EPureException is still mapped to UsageBadKelvoUrl. The header should note that the TLS folder is added later by the program. Tests should pin down that StartSessionUrl with the settings returns the override, that without settings it keeps the edition's default address, that DownloadPageUrl is unaffected, and that CheckedStartUrl rejects non-https, schemeless and hostless URLs.